The inline fast readers in the public header (sq_getinteger, sq_getfloat, sq_getuserdata, sq_getsize, sq_getuserdataandsize) do nothing to tell the compiler which branch is the common one. Once they are inlined into a native, a compiler can lay out the fallback to the slow call as the fall-through path and push the ordinary read out of line. That hurts every native on the interpreter's hot call path. The header should keep the ordinary case, an in-range slot of the expected kind, as the straight path. It must still build on compilers that have no branch hints.

The header has a set of static inline readers. sq_view_slot turns idx into an unsigned slot and returns 0 when `slot >= top`. sq_view_kind reads the value's kind byte. sq_getinteger, sq_getfloat and the userdata readers use the pair to copy the payload straight out of the stack, and fall back to the out-of-line slow forms (sq_getuserdata_slow, sq_getsize_slow and the like) when the slot is out of range or the kind does not match. None of these conditions carries any likelihood. After inlining into a native, the compiler may guess either way: it may put the slow call in the fall-through position, or treat the range test as the rare arm. In practice the fast arm is taken almost every time. Natives that check argument types get values of the checked type, and arguments sit inside the window.

I want a small macro near SQ_INLINE. Under __GNUC__ or __clang__ it expands to `__builtin_expect(!!(x), 1)`. Everywhere else it expands to plain `(x)`, so MSVC and other compilers still build the header unchanged. This is a C header, so C++20 `[[likely]]` is not available here, although C++ callers such as SqGetSafePtr can use it on their own branches. I only need a "likely true" form. Where the rare branch is the one written first, I negate the hinted expression and do not add an "unlikely" twin. So the range test becomes `!SQ_VIEW_LIKELY(slot < top)`, and sq_view_userdata becomes `!SQ_VIEW_LIKELY(slot && kind == USERDATA)`. That rewrite also changes the `!a || b != K` form to `!(a && b == K)`, which by De Morgan is the same condition.

The hint goes around the whole condition in each place, not just on the inner parts. In sq_getinteger that means the conjunction of the slot lookup and the kind check, because the branch there is what matters. In sq_getfloat there are two levels. The slot lookup is likely, and inside it the FLOAT kind is likely. The integer-to-float conversion and the slow fallback that follow stay as they are. The three userdata wrappers hint on the result of sq_view_userdata. After inlining, that hint probably composes with the one inside it.

The meaning must not shift. __builtin_expect returns its first argument, and `!!` normalises it to 0 or 1. Every condition is already used only for truth, so the results, error codes and out-parameter writes are the same as before. The one thing I want to check is the wrapped-index case in sq_view_slot. A negative idx below the stack wraps to a slot ≥ top and still fails the same test. The hint changes nothing there.

This goes with other work on the native call path. The interpreter now hands the native closure's reference to the frame instead of raising the count on every call. It also asserts the argument and headroom invariants instead of testing them. SqGetSafePtr gets `[[likely]]` on its matching branches. Nothing else in the header needs to change. The macro name is internal. It is a plain macro, so it stays defined for whatever includes the header, and I give it a prefix so it is unlikely to clash.

Tests cannot see branch layout, so what I need to pin down is that behaviour is unchanged. The existing reader tests should still pass with both GCC/Clang and a compiler that takes the plain fallback. Those tests cover out-of-range indexes, wrong kinds, integer passed where a float is wanted, userdata with and without a typetag, and a null typetag. The new native-call test covers the surrounding refcount change and should pass alongside.